The demo world builder produces fonts, button sounds, a cursor, scripts, title and editor art, and the first map, but it writes no entity data. A generated demo tree therefore lacks entities. The build should also write entity data, and a failure there should fail the whole build.

Today DemoWorld::Build points g_dataPaths at a DataPaths for m_root. It then runs the writer steps as one short-circuiting && chain, from WriteFonts through WriteFirstMap and on to PackArchives. After that it clears g_dataPaths and returns the result. Nothing in that chain produces entity data, so the packed archives come out without it. The natural fit is a new private WriteEntities step, declared in the header next to the other writers. It hands off to a DemoEntities generator in its own tools/demoworld header, the same way WriteFirstMap hands off to DemoMap. I considered folding entity output into WriteFirstMap. I'm keeping it separate because that function brackets its work with Graphic::InitScratch and FreeScratch, and entity writing probably doesn't need scratch graphics.

Order matters. The step has to come after WriteFirstMap and before PackArchives so the new files exist when the archives are made. Because of short-circuiting, a false from DemoEntities().Write() skips packing and makes Build return false. g_dataPaths is still set while the step runs, so DemoEntities can probably resolve its output paths through it; that still needs a check. A test should build into a fresh root and check that entity files appear and end up in the packed archives. It should also check that a failing entity write makes Build return false.